The tray check works out which X screen's XEmbed tray to look for by parsing DISPLAY itself, inside the probe. That duplicates screen selection the app already makes elsewhere and can disagree with it. The check should use the screen the app decides on, and tests should be able to name it.

Right now xembedTrayPresent() reads DISPLAY with getenv, takes the digits after the last dot when that dot comes after the colon, and falls back to screen 0. It then asks whether someone owns _NET_SYSTEM_TRAY_S<n>. So StatusNotifierHostWatcher::available() depends on process-wide environment parsed inside a low-level probe. The header comment even claims it checks the "default X screen". The screen choice probably belongs with the app's environment handling; the new header comment points at AppEnvironment for that. I'd rather pass the screen in than keep the parsing here and just share it, so the watcher is told which screen counts.

I'll add an int x11Screen constructor argument, stored as const m_x11Screen, and forward it to xembedTrayPresent(int screen). I'll also drop the DISPLAY parsing. The constructor loses explicit because it now takes two required arguments. Every caller has to change: the production wiring, which I still need to check gets the screen from the environment code, and these tests, which pass 0. The tests here cover D-Bus host appearance, so passing 0 keeps them unchanged.